The document retrieval frame depends directly on the SOAP analysis window. The host hands it down, and the frame keeps a pointer so it can show the last SAP messages. That couples the frame to a window it never otherwise uses. The frame should only announce that the operator asked for the SOAP messages, through the "SOAP" menu item or a SAP page's picture, and let the host decide what to show. Behaviour must stay as it is.

Today TKelHentFrame forward-declares TSOAPForm and stores m_soapForm, which is set through SetSoapForm. It has a private ShowSoapMessages that calls the form's ShowSoapMessages when the pointer is set. Both the "SOAP1" menu action and the PictureClicked of the bar, order and document pages are connected to that slot. The frame's source includes the SOAP header only for this. I would rather the frame emit a signal, SoapMessagesWanted, and connect those four sources straight to it. Then the frame needs no knowledge of TSOAPForm at all, and the "no window, nothing happens" case still holds, because an unconnected signal does nothing. A setter plus a null check is the pattern the code already uses for its other collaborators, but an interface or callback would still tie the frame to something SOAP-specific. A signal fits Qt, and other listeners can join later.

What else has to change: the header loses the declaration, the setter, the member and the private slot, and the source drops the SOAP include. Where the mounting station is wired, CellWindows should connect the frame's signal to m_soap's ShowSoapMessages instead of calling SetSoapForm. The existing test should connect the signal the same way. It should still check that triggering "SOAP1" with nothing connected shows no message, and that with a form connected the operator sees "Ingen SOAP-melding har blitt generert". The SOAP include probably also brought in the ask window's declarations, so calls that pass m_dialogs.ask to WriteProductionLog probably need a look.